The settings file breaks under unfriendly storage. When the disk is full, a save can leave the settings file cut short or leave stray files beside it. A file full of garbage is either lost or makes every setting unusable, and a home folder that is read-only or full may not even be read. I want four things. A save that cannot land leaves the old file exactly as it was. The changes stay in effect for the rest of the run and go to disk with the next save that works. A garbled file is kept aside and replaced by a fresh one. Reading never writes anything next to the file.

The settings store parses its file through a QSettings-style INI reader. The new code's comment says parse copies are "never beside the settings file", so today a read probably stages a temporary copy in the settings folder. On a read-only or full home, such a read fails before it parses anything. Saves probably write in place or through a sibling temporary file. When the disk fills partway through, the file can end up truncated, or a half-written sibling is left behind. I still need to confirm exactly how the current write path stages its output.

For reads, I move parse copies into a private folder under /dev/shm, falling back to the system temp folder. A read then never touches the settings folder. The folder is created once with mkdtemp and removed at exit, but only by the process that created it. A forked child makes a folder of its own, because the parent's folder may not be writable for it, for example after it drops privileges. That matters for the read-only test, which forks and switches to uid 65534.

For writes, I build the whole new content in memory and write it to a new file. I check both the byte count and the error state after close. Only on full success does the new file replace the old one. If anything fails, I remove the partial file and hold the contents in memory instead. From then on, the held contents stand for the file for the rest of the run, and the user gets one message on stderr. The next save that succeeds writes everything held so far. The other ways would be to drop the values silently or to retry in a loop. Dropping them loses the user's changes, and retrying does nothing for a home that is read-only or full. Holding interacts with batching, so I track the open batch depth under g_mutex. A batch's pending hold must not be mistaken for a failure hold.

A file that cannot be parsed as settings is renamed aside with a fixed suffix before a fresh file is written, so its bytes survive for inspection. Reads of such a file return the caller's defaults. Edge cases include the rename itself failing on a full disk, where the old bytes must stay in place untouched. Another is a second copy of the program changing the file while this one holds contents. A read must then re-parse from a fresh snapshot, not from a stale one.

The tests need to pin these down. The first mounts a 64k tmpfs over the settings folder and skips when it cannot, since mounting needs root. It writes a 300-byte value, fills the disk to the last block, and saves twice. The file must stay byte-identical and the folder listing must not change, while GetInt and GetString return the new values. After the filler is removed, one more save must carry Language=1, Other=y and the long value together.

The second test seeds the file with 2000 pseudo-random bytes. A lookup must return the default, and a save must write a fresh file containing Language=2, with the noise preserved in the kept-aside file. The third test edits the file as another copy would, makes the folder 0555 and the file 0444, and forks a non-root child. The child must read the new value, and its later save must stay in memory for that run only. Afterwards the folder listing and the file contents must be exactly as they were.